R square gives wrong results when one side of the data is all zeros and the other is extremely small in magnitude, for example predictions of 0 beside truth values around 1e-200. The squares underflow instead of being rescaled. It should match the result for the same data brought near 1.

In `r_square_value`, the pass from `kernels::squared_errors` reports the largest magnitude of the predictions and of the actual values. `far_scale_of` gives a scale for each, and the code takes the smaller of the two scales. The samples are rescaled only when that scale differs from 1.0. With predictions of 0, `far_scale_of(0)` probably comes back as 1.0, so the minimum is 1.0 even though the truth sits near 1e-200. No rescaling happens, the squared errors of the truth vanish, and R square comes out wrong.

The scale should follow whichever magnitude is larger, so I compute `far_scale_of(std::max(largest_predicted, largest_actual))`. The values on the smaller side may still underflow after scaling, but they are then negligible next to the larger side. Since both samples share one power of two, R square is unchanged exactly, and the comment above the function needs updating to match. A test should check that zeros beside 1e-200-scale truth give the same R square as the same data near 1. It should also check that mixed cases, such as 1e200 on one side, still rescale correctly.